When a customer has paid at the checkout screen but the store refuses the sale, the screen stays covered with the order and its payment kept. Nothing more happens until staff notice or the kiosk restarts. The customer sees no explanation, and nobody is told. The kiosk should keep trying to save the sale on its own. While it waits, the cover should tell the customer, in the language on view, that the payment was received and the order is being saved. If it still is not saved after a while, staff should be called, and the tries should go on. Once the sale is saved, the screen should clear for the next customer as it does after any sale.

Today `finishSoldScreen(false)` calls `keepCovered()` and returns. The order and its payment stay stored for a resume, but that resume only runs at the next start. The paid customer faces a silent cover indefinitely. The clear path (`FormClear`, `hideOverlayIn(3000)`, `startIdleEntry`) is only reached when a sale saves.

A retry loop needs a timer, cover text, a staff call and a way to stop. The pre-order payment screen has the same problem, so I am putting that logic in a shared `UnsavedSale` class rather than a `QTimer` inside `CheckoutSteps`. The class also takes an injectable clock, so tests can drive the tries. `CheckoutSteps` only supplies hooks:
- `words` goes to `coverWords`.
- `staffSound` plays `Voice::ErrorCallStaff`.
- `staffCall` tries `m_kitchenCall` and also sends a text when `CAUTION_CALL_TEL` is set. It reports success if either one went out.

`finishSoldScreen(false)` reports `notSaved` with the amount and a log name from `ORDER_TIME`. The amount is `ACCEPT_AMT` if positive, else `PAY_AMT`. The clear path reports `saved()`.

For the retry itself I reuse `m_recovery.resumeStored()` rather than writing a second save path. It reads the order and payments from the store alone, the way a fresh start does. It probably sells a paid order only once and runs its outputs, which avoids a double sale. Before it runs I clear the cart, so the screen's state doesn't leak into the resume. If the resume sells, it reaches `finishSoldScreen(true)`, which calls `saved()`. So afterwards I only check `waiting()`. If a try fails again, `finishSoldScreen(false)` calls `notSaved` from inside the retry. The shared class ignores that call and schedules the next try itself.

The awkward case is `StartOutcome::NoOrder`. It can mean either of two things:
- The sale did commit, so nothing is stored any more.
- The store could not be read at all.

To tell them apart I call `openorder::readOpenOrder` for `CurPosNO`. If the read succeeds and nothing is found, the sale went through. I log that and finish the sold screen with a clear. If the read fails, I log the error and call `DM->DBAfterDisconnect()`, which probably makes the data module reconnect once the server answers. That needs a look. The next try then has a chance.

`OrderResumed` means the stored order is not fully paid. Staff must settle that case, so I only log it. The retries continue and the staff call still comes on its minute.

Tests should pin down these behaviours:
- A refused sale sets a wake at the retry interval and puts the amount on the cover.
- A successful resume cancels the wake and empties the cover words.
- `NoOrder` with a readable store and no order clears the screen.
- `NoOrder` with an unreadable store keeps waiting and triggers the reconnect.
- The staff call fires once `kStaffAfterMs` has passed since the first refusal, not at the next try after it.
- The staff call happens only once and the cover words change to say staff are called.
- The tries continue after the staff call.